The keshpack command line trips people up in ways its help does not warn about. "--compress a.dll" is ambiguous: it is unclear whether a.dll is the decompressor or a file to carry. build's "--version NAME=VALUE" shares its spelling with "keshpack --version". Games whose name or details mention setup, install, update or patch get an administrator prompt, with no way to avoid it. Errors such as "expected one FILE" do not say what was given. The help should explain --mode, --core-value, --external, list and verify's quiet and verbose output, and argument lists, and every error should say what to do.

At present RunCommand sends "--version" straight to VersionCommand, whatever follows it. That matters because build also has a --version option for the file manager's details. Someone who types "keshpack --version FileVersion=1.2" by mistake gets the tool's version and no hint about the mix-up. I want the top-level --version to refuse anything after it. The message should quote the first extra argument and point to build's option under its new name, --detail NAME=VALUE. The old build spelling keeps working with a warning, so existing scripts do not break. The help says so in a single parenthesised sentence.

The compress option is the second source of confusion. The help today reads "--compress [COMPRESS.dll]" and says "a --compress not followed by a .dll" picks the kit's DLL, so whether the parser swallows the next argument depends on how that argument happens to be named. I am making the value reachable only as "--compress=COMPRESS.dll". Bare --compress takes compress.dll from beside keshpack, and the help states outright that "--compress a.dll" compresses and carries a.dll as a file. The parser has to support this: a flag that can name a value, but only with "=". The argument-parsing header also needs a per-command option table, so that an option a command does not take is refused and the error names the commands that do take it. The general help then says this, and says that -q and -v contradict each other. The decompressor check's fix text should point at the kit's compress.dll and at bare --compress, not at a build path.

OneOperand throws a bare "expected one X" today. I am splitting the two cases. No operand gives "got none". Several operands give the count and quote the first two. Exactly two are joined with "and". Three or more become "a, b and N more", where N is the count minus two. The message ends with "give one at a time". Both the comma and the "more" clause hang on that N being zero, so a test should cover two and three operands exactly.

The build help needs several additions. The pack must carry the core library the program lists (orvelcore.dll); a missing plug-in is only a warning. --mode run, media or N needs an explanation, and so does --core-value, including the 0x form and the offset 576 at which the core library reads it. --external needs its two outputs spelled out: the branded launcher plus GAME.pck for an .exe output, or the pack alone for a .pck output. The help also says that an output not named .exe is a warning. For the elevation prompt, build warns about the installer words, and a new --as-invoker flag writes a manifest that asks for no elevation. The help must be honest about the cost: without file virtualization, a game under Program Files cannot save beside itself.

The list and verify help should describe what quiet and verbose actually print. List --quiet shows the entries alone, and --verbose adds each entry's data offset, with "-" for entries inside a compressed stream. Verify --quiet shows only the problems, and --verbose adds what was checked. With several files, each line starts with the file's name. The @LIST description gains "#" comment lines and a 4 MiB total, and both have to match the reader's real limits. That still needs a look.

Tests should pin down several things: the OneOperand messages for none, two and three operands; refusal of "--version" with a trailing argument; "--compress=DLL" in the integrity-record cases; list -q output exactly row by row; and list -v offsets that point at the image's bytes in the game file. Since a build without the core library is now refused, the existing build tests need orvelcore.dll given as an operand.